Switching to network rendering as a slave while a video export is running silently ends the export. Other commands that would end an export ask first. Network settings should too, by asking "Video export is going, start network rendering anyway?" and letting the user back out.

The animation window already has a table-driven test, CommandsThatWouldEndTheExportAskFirst. Each entry runs a command that would interrupt an export, answers the confirmation with a chosen button, checks which question texts appeared, and checks whether the export survived. Opening and exiting are covered that way. Applying the network settings dialog with the slave option checked is probably not guarded at all, so the export just gets torn down when the node switches to slave mode. I want the Apply path of the network settings dialog to run through the same confirmation hook the other commands use, rather than a separate prompt. That keeps one behaviour and one message style.

The test needs the online NetworkSettings header. It gets a "network" case that checks rbSlave on NetworkSettingsDialog() and calls Apply(). It answers No and falls back to Cancel if asked again. It should see exactly the "Video export is going, start network rendering anyway?" question and expect the final flag false, matching the neighbouring open case. I still need to check the Apply side so that declining leaves the settings unapplied.